Whether a parsed format contains any data edit descriptor (I, F, E, G, A, L) is decided by a helper local to this file. The check belongs with the format type itself, so that any caller can ask the format directly and no copy drifts when descriptor kinds change.

At present, `rdrows` prompts for a row format on the console and parses it into `rowFormat`. It then calls a file-local `has_data_descriptor`, which walks `format.nodes()` and returns true on the first node whose op is `edI`, `edF`, `edE`, `edG`, `edA` or `edL`. If there is none, it warns "format not accepted: it holds no data descriptor" and asks again. The logic is sound, but it is knowledge about `fio::Format` held outside that class. Any other reader that needs the same guard would have to copy the switch, and the copies would drift if a descriptor kind is added.

I move the query onto `fio::Format` as a `has_data_descriptor()` member, delete the local helper, and have `rdrows` call `rowFormat.has_data_descriptor()`. The member must keep the exact same set of ops, so that behaviour here is unchanged. Other callers in the project that may carry similar scans still need a look. A test on `Format` should show that an empty format and a format with only literals or positioning give false, and that each of the six data descriptors gives true.